Several behaviours of the video plan drawer are not pinned by any test. Frame fitting is checked for a zero view width only, not the other zero sides. Nothing checks that slope measures can read the raw record of the nearest survey frame only while a drawer exists. Nothing checks that closing one survey puts the view beside the car in the survey that remains. Nothing checks that a frame which fails to decode is reported once, with the other frames and cameras still showing and each draw starting from a black, cleared view. I want tests that fix all of this.

The frame-rect table already has a case where the view width is zero and no rectangle results. A zero view height, or a zero frame width or height, reaches the same code with a different divisor or scale. The caller cannot tell the four cases apart, so each should yield an empty rectangle. I add the three missing rows under a comment saying that a side of nothing leaves no rectangle.

Slope measures get the survey's heights through a global accessor, which I reach by including the survey heights header. The rule I want pinned is about lifetime. Inside a scope with a drawer, the accessor returns a source. Before any video is open, that source answers "no frame". After opening a straight 30-frame stream, a point at x 12.3 resolves to path 12 with the frame's stored Z, which I compare with a tolerance. Once the drawer goes out of scope the accessor must return null, because a pointer left behind would point into a destroyed drawer.

Closing needs a real draw, since the drawer probably remembers where the car stood during a draw. I therefore build a renderer over a recording device and draw at frame 12 of the second file. The first file runs alongside but offset, so the car stands beside that drive rather than on it. After closing the current file, one file should remain. The frame index should be 11, the frame nearest the car, and not 0, which would mean starting the remaining survey from its beginning. The values come from this geometry, so the comment describes the car's position and not the arithmetic.

For decode failures I build a two-stream file and spoil a byte early in one frame of stream 0, using the builder's frame positions. I write the raw bytes myself instead of going through the usual write helper. The drawer gets a frame-error callback that collects messages. A small lambda sets the frame, draws, and returns whether the corrector holds a picture. Frame 1 shows. The damaged frame shows nothing, and drawing it twice still gives exactly one message, because a message on every tick would flood the user. Frame 3 shows again. Switching to the other camera at the same frame index shows as well, and no new message appears, so the failure stays with one stream's frame and is not treated as a failure of the file.

The same test checks the device's first Clear call. It must clear target, depth and stencil, and clear to opaque black. Otherwise a frame that fails to draw would leave the previous picture on screen, and stale depth or stencil would corrupt whatever is drawn over it. I search the recorded calls with find_if, so the file needs the algorithm header. It also needs headers for the renderer, the recording device, and the item types that supply FullTypeSet.

Other files change alongside this. The bitmap conversion keeps a same-sized bitmap instead of resizing it, and that has its own test for a bitmap written over in full. The thumbnail decode keeps the DC product to 16 bits. The controls tests gain a draw-listener list. None of these alter what these drawer tests expect, but the decode-failure test depends on a spoiled Y-plane byte actually making the decode fail. That depends on the decoder's checks, so I need to confirm it before I rely on the assertions.